Message boxes and input prompts often quote file names and tag values. Today a name that looks like HTML is rendered as markup, so the user sees formatted text instead of the real name. Invisible or direction-changing control characters can also hide part of a name or show it reversed. Prompts should show names exactly as they are, with such characters made visible, so the user can trust what they confirm.

QtPrompter::message passes its text straight to QMessageBox::setText, and input passes the prompt to QInputDialog::setLabelText. Both leave the text format at its default, which probably means Qt::AutoText, so Qt guesses rich text whenever the string looks like markup. A file called something like "<b>x</b>.mp3" then turns bold, and other names can break the layout. Bidi overrides and zero-width characters in a name pass through unchanged and can reverse it or hide part of it. In message I set Qt::PlainText on the box. QInputDialog has no such setter, so I set PlainText on each child QLabel inside the loop that already turns on word wrap.

The other text goes through visibleControls from base/text.h, with the second argument true for both prompts. That is the same helper the file-info, rename and player views use, though they call it without the second argument. I keep the initial value of the input field as it is, because that is the text the user edits. A test should check that a markup-looking name comes out as literal text, and that a right-to-left override in a prompt comes out visible.